Decoding a large image with several threads starts an extra helper thread. That thread asks the kernel to pre-map the pixel buffer and the decoder's coefficient planes while decoding runs. It only speeds things up, and it brings a second thread into decoder state during Run. We want image reads to work without this speculative helper and still give the same pixels and error results.

Today ReadImage starts a BackgroundTask when threads > 1 and rowBytes times the image height is at least kPopulateAtBytes (8 MiB). That task calls decoder->PopulateStorage(), which walks m_state->channels, and then PopulatePages on the caller's pixels. PopulatePages rounds inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE where that is defined. It is only a hint. Its own comments say it must not matter for correctness. Yet it reads each channel's coefficient storage from another thread while Run is decoding into that storage, and it assumes a 4096-byte page. I would rather drop the whole mechanism than add guards or tune the threshold. Nothing depends on its result, so removing it cannot change the output.

To do that, I remove PopulatePages here, PopulateStorage from PlaneDecoder's declaration and definition, and BackgroundTask from the parallel header along with its system_error and utility includes. In the job file I remove kPopulateAtBytes, the codec/parallel.h include and the populate/Wait calls. I still need to check that nothing else uses PopulatePages or BackgroundTask, and whether this header's madvise include is still needed. A test should confirm that a large multi-threaded read gives the same pixels as a single-threaded one, and that a stop still returns TX_ERR_ABORTED.